The factory that picks a wrapper class for a raw Core Foundation object knows arrays, booleans, bundles, dates, dictionaries, numbers and null, but not data or strings. A CFData or CFString handed to it matches none of its types. Data and strings should get their own wrappers, CFData or CFMutableData and CFString or CFMutableString, with the class chosen by the requested mutability the same way leaves are treated elsewhere. Strings and data are among the most common values inside arrays, dictionaries and variants, so wrapping them generically breaks typed access to ordinary contents.

The factory walks a fixed table of rows in order. Each row pairs a class's ClassID with a maker: Container for arrays and dictionaries, Single for bundles, dates, numbers and null, and a special maker for booleans that returns the shared wrapper. The table already has placeholder comments where data and strings belong. Data would sit between bundle and date, and string between number and null, ahead of the still-missing URL and UUID rows. Until those rows exist, a data or string object runs through every type-ID check and comes out with no class, like the allocator case in the tests.

The mutability argument takes three values, and the existing expectations for arrays show how it works: an array gets CFArray at 0 and CFMutableArray at both 1 and 2, whatever the object itself is. That probably mirrors the property-list options of immutable, mutable containers, and mutable containers and leaves. Data and strings are leaves, so they should stay immutable at 0 and 1 and become mutable only at 2. I plan a Leaf<Immutable, Mutable> maker next to Container rather than reusing Container. Container would make data mutable at 1, which is wrong for a leaf. Single would never give the mutable class at all. Like Container, Leaf chooses the class from the request and not from the object. Whether it copies an immutable object when asked for the mutable class, or wraps it as it is, still needs checking against what Container does, and Leaf should behave the same way.

I place the rows exactly where the comments are. The test for lookup order counts which type-ID functions get called, so the position of each row is part of the tested behaviour. Adding data at the fourth position moves date, dictionary, number and null one step later, and adding string moves null again. In that test the expected counts become: bundle 3, data 4, date 5, dictionary 6, number 7, string 8, null 9. The allocator case, which matches no row, stays at rows.size() + 1 and so now expects 10 calls. The list of function names has to gain CFDataGetTypeID and CFStringGetTypeID in the same places.

The test has no dictionary case at all, so I add one at position 6. A mutable dictionary with null callbacks is enough, because only its type ID matters. The class test also lacks dictionaries, so I add an immutable and a mutable one there. Both should give CFDictionary at 0 and CFMutableDictionary at 1 and 2, the same as arrays.

For data and strings, the class test should cover an immutable and a mutable object of each type. All four should give the immutable class at 0 and 1 and the mutable class at 2. A mutable string must still come out as CFString at 0 and 1, which shows that the object's own mutability does not decide the class. For simple inputs I use empty data, the string "s" and an empty mutable string.

The new headers for CFData, CFMutableData, CFString and CFMutableString go into both the factory source and the test, and their using-declarations go into the test. These rows also matter beyond direct wrapping. CFTypeFromVariant and CFArray::CreateFromObjectsArray now build strings and data, and reading such values back out of containers goes through this factory. Once the rows exist, those round trips should give typed wrappers.